Signing with a private key and checking certificate signatures can report a bad key, malformed input or an invalid or unsupported signature when the real cause is an allocation failure. Callers need out-of-memory reported as such, the same way enveloping already does.

Today PKCS7_EnvelopeDer is the only entry point that guards against this. It snapshots MEM_FailureCount before calling Envelope. If the result is anything but kNone and the count has moved, it returns kMemory. PRIKEY_SignDigestDer, X509_VerifyData and X509_VerifyIssuedBy have no such guard. A decoder that runs out of memory returns 0, and that comes back as kUndecodable, kInvalid and the like. Copying the snapshot code three more times would spread the same subtle rule around, so I want one shared helper, MEM_BlameExhaustion. It takes the memory code, a list of codes that an exhausted allocation can pose as, and a callable.

Only codes on that list become the memory code, and only when failures occurred during the call. Success is never rewritten, and any envelope code left off the list passes through unchanged. Envelope now names its codes explicitly: kCertificate, kRandom, kKeyEncryption, kContentEncryption and kEncoding. To wrap the other entry points, their bodies move into anonymous-namespace functions. The allocation-failure test should require that every result is either OK or an allocation error, and that an injected failure always gives a non-OK result.